Every sync run rebuilds each syncable table's schema as a JSON object and re-serialises it into the request, even when there is nothing to send. The request is then mostly those schemas. Schemas should be kept ready as compact text, so building the request does less repeated work.

Right now SqliteManager::tables fills the table cache with one nlohmann::ordered_json object per syncable table, mapping each column name to its type. DataStore::sync copies each cached schema into a Json, nests it in a per-table object, pushes that into tablesJson, and serialises the whole tree. A run with no pending records still pays for copying and dumping every schema, every time. Since the schema only changes when schemaVersion changes, I can dump each one once, at cache-fill time, with the same dump arguments jsonText uses: compact, no ASCII forcing, replace on invalid UTF-8.

The cache member changes from schemas, a vector of json, to schemaTexts, a vector of std::string. The aggregate initialiser here needs no change, since it is positional and schemas is now a vector of std::string. sync then has to build the request as text and splice the schema strings in directly, escaping names with a helper that dumps a Json string the same way. A test should check that the request body is byte-identical to the old tree-built output, including key order, which ordered_json preserves. It should also cover tables with no pending records and table names that need escaping.